The calculation screen is tied to the concrete main measurement window: it includes that window's header and reaches straight into its list control. Because of this, the two screens cannot be built, changed or tested apart, and each one's header drags in the other. The calculation screen should depend only on a narrow view of the main screen. That view should let it find the main screen, refresh it, and get at its measurement list, and nothing more.

Today frmOctCalc derives from Form and reads g_frmMeasure as a frmMeasure*. In cmdREC_Click it walks main->ListView1.Rows to save the check marks, calls EditForm, and then writes the marks back by position, up to the shorter of the two lengths. That is the only reason it includes frmMeasure.h. The globals now declare g_frmMeasure as MainScreen* and g_frmOctCalc as CalcScreen*, both from screens.h. So I derive frmOctCalc from CalcScreen and hold the main screen as MainScreen*.

I could keep a downcast to frmMeasure, but that would put the dependency back. Instead, the list comes through the virtual MeasureList(), which frmMeasure overrides to return ListView1. I take the reference once and use it both before and after EditForm. EditForm rebuilds the rows in place and does not replace the ListView, so the reference stays valid, and the existing bounds checks still apply. The early return on a null main screen is unchanged.

A test should use a fake MainScreen to check three things. Check marks must survive EditForm by position. A list that shrinks must not be indexed past its end. Afterwards the main screen must be shown and this screen hidden.